Every MIDI piece that plays today builds a whole FluidSynth instance of its own and loads the General MIDI soundfont again. On the media player and the sound effects, that means a soundfont load for every tune: slow to start and heavy on memory, and two pieces can overlap. I want one loaded synthesiser that can be shared and reused by one piece after another. Starting a new piece on it should end the one it was playing. The old way, with just a soundfont path, should still work for callers that want their own synthesiser.

Right now `MidiSource::create` does everything itself. It silences FluidSynth's warning, info and debug logging once, then builds settings at `kRate` with one CPU core and sample-driven player timing. It creates a synth, calls `fluid_synth_sfload` on the soundfont path, and adds the MIDI bytes to a fresh player. The public `Fluid` struct owns all three and tears them down when the source is destroyed. `render` writes interleaved stereo straight from the synth. It then decides whether the events are done, from the player status or the current tick against the total, and counts tail frames until no voices remain or `kMaxTailFrames` is reached. So the soundfont's lifetime is tied to one piece, and that is the cost I want to remove.

I'll move the FluidSynth ownership into a shareable `MidiSynth`, held by `std::shared_ptr`. It gets `open(soundFont, error)`, `start(midi, &why)` returning a nonzero piece id, `render(piece, out, frames)`, `eventsDone(piece)`, `activeVoices()` and `end(piece)`. `MidiSource` then keeps only the shared synth, its piece id, the tail count and `done_`. `kRate` becomes `MidiSynth::kRate` so the two cannot drift apart. I could make the `Fluid` struct itself shared, but then each source would still reach into player and synth details and have no way to know it had been displaced. Wrapping the pieces behind ids keeps that bookkeeping in one place.

The new `create(midi, synth, error)` still rejects data that fails `looksLikeSmf`, fails with "no synthesiser" on a null pointer, and passes through whatever reason `start` gives. The soundfont overload stays for existing callers. It checks `looksLikeSmf` first so that bad data never costs a soundfont load, then opens a private synth and delegates. The empty-soundfont message that `create` used to give now has to come from `MidiSynth::open`. That still needs a look, so the reason callers see stays meaningful.

In `render`, a return of 0 from the synth means another piece has taken over. The source marks itself done and returns 0 instead of writing silence forever. I'll also count tail frames by the frames actually rendered rather than by `maxFrames`, and return that count. If the synth renders fewer frames, the tail limit and the caller both stay accurate. The destructor calls `synth_->end(piece_)`. Because the call is keyed by piece id, a stale source destroyed after a newer piece started should leave the newer piece alone. That is `MidiSynth`'s job to honour, and I need to make sure it does.

Other things move with this. The `Fluid` forward declaration leaves the header, which now includes the synth header. Callers such as the media player and sound service probably want to hold one synth and use the new overload, and I'll check each of them. The logging silence and the FluidSynth setup code move with the synth.

Tests should pin these cases down. Two pieces created on one synth both start, and the first then renders 0 and stays done. Destroying the first source after the second has started does not stop the second. Non-MIDI bytes are refused with "not a MIDI file" before any soundfont is opened. A null synth gives a reason. A short piece still finishes, because voices fade or the tail limit is reached, and each render returns what the synth actually produced.